Every file writer in the model layer (results file, roster file, recovery file, the ranking, team and awards CSVs) declares its own private copy of the CRLF line end. This means the one rule that all saved files end lines with CR LF is repeated in many places, and a fix or check in one spot can drift from the others. The recovery parser also splits on its own copy. I want every writer and reader to use one shared definition so they cannot drift.

Right now the results-file formatter keeps a file-local constexpr kLineEnd set to "\r\n" in its anonymous namespace. It appends it after each member record, the marker-and-version line, the rounds-and-deduction line, the heading, the prizes line, the decisions tag with its count, and each decision line. The roster, recovery and CSV formatters each hold an identical private constant. The recovery parser's nextLine also finds and strips that same private constant. None of these copies differ today, but nothing ties them together. The recovery file embeds the results file's bytes directly, so the recovery parser probably depends on both files using the same terminator.

I'll include core/line_end.h in each file and use its kCrLf in place of the private copies. I prefer this to keeping the per-file constants, because the name says exactly what the bytes are and one definition serves both writing and parsing. While touching the decisions line I'll let it fit on one line. While I'm in the ranking file I'm also replacing its private InList(const Player&, …) with a public InList taking a gender string_view, declared in the ranking header, so callers without a Player can reuse the men/women filter.

The output bytes should not change at all. Tests should compare the formatted results, roster, recovery and CSV bytes against fixed expected strings ending in CR LF. They should also check that a formatted recovery record still parses back the same. I'd add a small check of InList for each RankingList value, using the male, female and an empty gender.